In the file-manager header, the comment that marks where the platform-layer helpers for other managers begin sits after the host file-descriptor struct. That makes it look as if the struct is not one of those helpers. The section heading should come before everything it covers, so readers can tell public Carbon calls from internal helpers.

Right now the header ends the Carbon documentation block, then declares TbxFileDescriptor, a host file descriptor that closes itself when it goes out of scope. Only after that does it say "Platform-layer helpers for the other managers (not Carbon calls)." That line sits directly above the per-function comment for TbxFSRefHostPath, TbxFSRefMacPath and related declarations. TbxFileDescriptor is itself a platform-layer helper and not a Carbon API, so the heading misclassifies it by position. The heading also merges into the function comment instead of standing as a section marker.

I'm moving the heading up so it sits on its own, just before the TbxFileDescriptor comment. The struct's own comment stays in place, and so does the comment above the host-path functions. I'm not adding a second heading or reordering the declarations. Nothing in the code changes, so there is nothing to test beyond the header still compiling. The blank-line tidy of an include block elsewhere is unrelated cosmetic cleanup.